In the pre-design form (the one with pitch, speed, load, ratio and tooth numbers), the entry fields do not line up. The tooth-number fields do not sit in the same column as the fields above them. The ratio caption, "Übersetzung z2/z1 = … n2= …/min", is crammed into the title of the group box holding the ratio choice, where it can end up cut short. The fields should stand in one column, top to bottom, with the tooth numbers under the load. The full ratio caption should be readable above its choice.

Today the form shows the computed ratio and output speed only through ratioGroup()'s title. The existing test for typed values checks that title against "Übersetzung z2/z1 = 1.944  n2= 514/min ". A group-box title is sized by the frame, so a long caption is at the mercy of the box's width. The tooth-number edits also seem to sit in their own block rather than in the column the other edits use. I want the caption as a separate label above the group box and the group box left without a title. The edits Edit_t, Edit_p, Edit_n1, Edit_fb, Edit_u, Edit_z1 and Edit_z2 should share one left edge, each lower than the one before.

The form needs a ratioLabel() accessor beside ratioGroup() so tests can reach the caption. The code that currently rewrites the group title whenever z1, z2 or n1 change has to write into the label instead. The text format stays the same, including the trailing space. The layout then gets reworked so the z1/z2 edits join the common field column below the load. I still need to check how the pin-rack switch hides Edit_z2 and forces ratio one. Moving widgets must not break that path, so the existing pin-rack test keeps running unchanged.

The new test turns pinRack off so all seven fields exist and are visible. It maps each edit to form coordinates and asserts the same x and strictly increasing y. It also checks that the label is visible, that its text starts with "Übersetzung", that the group title is empty, and that the label's bottom is above the group's top. The typed-values test switches from the group title to the label text.